Typed whole-number input is wrongly refused in two cases. A number with only a decimal part, such as ".5", is rejected instead of being rounded to 1. The smallest 64-bit number, -9223372036854775808, is refused as too large, although it fits. Both should be accepted, and negatives should still round away from zero.

In `readTyped` I strip the commas, then strip the leading minus and parse the remaining digits as a positive `qint64` before negating. That causes both faults. With ".5" the digit string is empty and a fraction is present, so it returns NotANumber. With -9223372036854775808 the positive magnitude is one past the `qint64` maximum, so `toLongLong` fails and it returns TooLarge. Rather than adding a special case for the minimum, I will keep the minus sign and let `toLongLong` parse the signed value directly. An empty whole part with a decimal point becomes "0". A lone minus with no point stays Partial.

Rounding then has to follow the sign. I add -1 for negatives and refuse at the minimum, matching the existing refusal at the maximum. The tests should pin down ".5" giving 1, "-2.5" giving -3, and the exact minimum being accepted. "-.5" probably becomes -1, which is worth a look.